When a device restart after writing the common settings gets no answer, the view currently treats it as a refused restart. It reports a failure and skips the wait and read-back. A restart whose answer was lost may really be under way. The user should be told that the device did not answer and may be restarting, and the view should then wait and read the device again as after a restart. A refused restart should still be reported as failed and not waited for.

Today frmCommonSetting::afterWrite calls RebootDevice. On any result other than ChOk it shows rebootFailedMessage and returns that result. Only on success does it wait kRebootWaitMs and go on. A timeout or similar lost-answer code cannot tell us whether the device got the request, so returning early can leave the view holding pre-restart state while the device restarts. The same pattern sits in frmControllerSetting::rebootAndWait, while the script coupler does not check the restart result at all. I want one rule in all three: report any non-OK result, but return early only when the device actually refused, meaning result != ChOk and not isLostAnswer(result). For a lost answer, fall through to the wait and re-read.

The message must differ, so I call settingswrite::restartMessage, which picks the unanswered text for a lost answer and the failure text otherwise. The local kRebootWaitMs goes away in favour of the shared kRestartMs so all views wait the same time. A test should pin down the fault-matrix behaviour for a lost answer. It should expect the question plus the unanswered message, and exactly one wait of kRestartMs. After the wait the view reads as after a restart. A device that stays silent for good stays unread and shows a timeout status.